When the power fails partway through appending an event to the event queue file, the file is left with a last line that has no line end. That event was never acknowledged to its device, which will send it again. Today the console loads that fragment as a queued event and then tries to record a broken line. The wanted outcome: at startup the incomplete tail goes to the rejected-events file with a timestamp and a reason, and it stays out of the queue.

In start(), the console loads both queues, the repeater queue and the event log queue, by calling load(&qerr), and only builds m_rejects afterwards, once the Config.ini settings have been read. load decodes the whole raw file as Windows text lines and queues every non-blank line. A torn final line is therefore kept as a line of its own. Worse, if the cut falls inside a multi-byte UTF-8 character, the whole file can be decoded as Windows-1252.

The fix is to let EventQueue::load take an optional reject log and a timestamp. It splits off everything after the last '\n', decodes that tail on its own, and sends it to the rejects file. It does not queue that tail even if the reject append fails, because the device resends it. So in start() I have to create m_rejects before the load loop, not after the config reads. I also compute the timestamp once from m_clock.now() with DateFormats::kDateTime. Only the event queue gets the reject log. The repeater queue gets nullptr, so it keeps its current behaviour of keeping an unended last line. m_pump still receives *m_rejects as before.

Tests should cover several cases. A tail cut inside "ã" must leave the earlier lines in UTF-8, be removed from the queue file, and appear once in the rejects file with the date and reason. A tail cut between CR and LF counts as torn too. A fully ended file and an empty file must stay untouched, with nothing added to the rejects file. A console start test should confirm the torn line is absent from the queue after start().